Aux remote panels only work if the build happens to find the aux panel header. Otherwise the translator quietly compiles them out, so an aux assignment, user-defined change or frame event is accepted and then dropped. The aux model should always be part of the translator. A button press should wait and lock the same way as every other press path, with one shared default wait.

Today the translator source checks with __has_include for the aux panel header and sets ZRM_AUX_REMOTE_PANEL. When the header is missing, every aux call is compiled out, and m_auxRemotePanels keeps its nullptr default. handleRemotePanelAssigment still runs its refusal checks for an aux output, so a valid aux index passes them and then nothing happens. That silent gap is the problem. I will include the header unconditionally, drop the guards and build the AuxRemotePanel in the initializer list next to the custom one. Its member is declared first, so the initialization order stays correct, and the nullptr default is no longer needed. ProcessObserverUpdate copies the text into a mutable string just for the aux model. I want to pass c_str() instead, but the aux method's parameter probably needs to become const, and that still needs a look.

The press sequence is to wait for the menu-update and async flags, then run the model under the hardware mutex. I am moving it into a shared RunRemotePanelPress. pressWait's default will come from a shared constant instead of the 2000 literal, so callers cannot drift apart. The lock-order notes need the idle signal and the aux standard maps added as leaves. The test fixture must create the translator after the registry, because the aux model takes the registry when it is built, and reset it before teardown. A test should pin down that aux output 0 sends a master call and then a green clear.